Writing a dataset slows to a crawl when a record's multivalued field holds many values. When child records are matched to a parent by keys kept in a multivalued field, the time grows with the square of the number of values. The same happens when building the document from such a record. One parent with a few thousand values in a key field should not dominate the write. Indexing that field should cost time in line with its length. Where each child lands, by value and subvalue number, must not change. The arrival-order and by-keys queueing paths should also keep behaving exactly as they do now.

In `itemMatches` the index for a holder's field is built lazily, record by record up to `index.upTo`. For each record the code first calls `extractItem(text, field)` to learn how many values there are. Then, for every value v, it calls `extractItem(text, field, v)` to count that value's subvalues, and for every subvalue it calls `fieldText(text, field, v, s)`. Each of those asks the host for one item, and the host scans the field from its start every time. So indexing one field of n values costs on the order of n² character scans. That is the slowdown. Nothing is wrong with the index itself, only with how it is filled.

My fix is to ask for the whole field once and split it myself. I walk the field with `memchr` on the value mark, and split each value on the subvalue mark, producing `RecordItem` pieces that point into the record text. I'll add a small `ItemParts` splitter to the record helpers, since the DOM builder has the same per-value `extractItem` loop and wants the same treatment. To split, `WriteQueues` needs the dataset's marks, which it doesn't have today. I'll pass a `const RecordMarks&` into the constructor and keep it as a reference member. Every place that constructs `WriteQueues` needs updating. I still need to check that the marks outlive the queues, which is probably true if both belong to the dataset. Going back through the host per value, just caching the text, would not help, because the host does the scanning.

The results must match what the old loop produced. The old loop ran v from 1 to values+1, so an empty field still gave one value and a field ending in a value mark gave a trailing empty value. The splitter therefore has to yield one part even for an empty span, and a final empty part after a trailing mark. It also counts the inner marks in each value. The subvalue number stays `0` when the value has no subvalue marks and `s` otherwise, now read from `value.subvalues`. For the subvalue split I pass `'\0'` as the inner mark, which never occurs inside the NUL-terminated copy, so its count is unused. Keys are stored as `std::string` built from text and length instead of from `fieldText`, which keeps the keys as the same strings.

While I'm in this file, `queueInArrivalOrder` and `queueByKeys` repeat the copy, `takeKeys`, store and out-of-memory handling almost line for line. I'll fold both into one private `queue(map, record, length, byKeys)`. The by-keys branch keeps `findParent`, and on failure it still drops keys and reports `ParentRecordMissing`. The arrival branch takes `lastQueued()` of the parent map and tries `keyPosition`. If there is no parent record or no key position, it resets `at` to `{parent, 0, 0}`. That replaces the old `placed` flag, so a failed lookup can't leave a stale value number behind. `store` gets `byKeys` as its ordered flag, matching the old `false`/`true`.

A test should queue a parent whose key field holds many values, some empty and some with subvalues. It should then check that each child lands on the right value and subvalue numbers, with 0 when the value has no subvalues. It should also cover arrival-order children with and without matching keys, and a by-keys child with no parent, which must still fail with `ParentRecordMissing`. The benchmark gets a `--values N` mode with one order holding N values, so the linear cost shows up.